When updates keep failing, the tray tooltip still shows the last price with nothing to mark it as old. Someone can read a price from long ago and take it for current. Once a shown price has grown old, the tooltip should say how old it is, for example "(12分前の価格)".

At present `UpdateUnguarded` sets the tip once, through `PriceTip(texts)`, and only after a successful fetch. When `FetchPrice` fails, it stamps the job and returns, so the tip keeps whatever it last said and never changes. `FetchPrice` also drops any note of when the ticker quoted the price. I plan to have `FetchPrice` record the quote time from `ReadTickerQuoteTime` together with `clock.NowSeconds()`. The update then keeps the shown texts and those times as a tip price, and one helper, `ShowPriceTip`, builds the tooltip from them. A helper is better than calling `PriceTip` in two places, because the age note is computed from the kept times on every call.

The failure path has to call `ShowPriceTip` as well, because that is exactly when the price grows older. Before the first price of the run there is no tip price, so the helper should show nothing. The quote time can be missing, which is why the times travel as a pair. The threshold defaults to three intervals and at least five minutes. `SetOldPriceAfterSeconds` lets tests shorten it. A test should check that `PriceAgeText` stays empty while the price is fresh, fills in after failed updates pass the threshold, and clears again on success.